The save code's type names still carry the old leading "T" prefix (the save job, the report of what a save leaves for the user, a kept source), while other parts of the program, such as MainWindow, already go without it. The mixed styles make the save header and its callers read inconsistently and make it unclear which convention new code should follow. The types in the save code, and the helpers and tests around them, should drop the prefix so the codebase reads in one style. Behaviour, messages and the meaning of every field must stay exactly as they are.

Today this header declares TSaveJob (output name, gap length, delete flag and the rest), TKeptSource with its nested TReason enum and a defaulted operator== taking a const TKeptSource&, and TSaveReport holding a vector of TKeptSource plus the HoldsMore names. KeptSourceMessage, ReportLines, KeptSourcesText, DeleteSourceFile and SaveTracks all take these types. DeleteSourceFile also takes a TJoinSource. Nothing is wrong with what any of them do. The issue is only the naming: the T prefix is an older convention, and the surrounding code is moving away from it.

I drop the prefix from the types themselves: the save job, the kept source and the report. I do not leave aliases under the old names. An alias would keep two names for each type alive, and the rest of the code would go on using either one. A clean rename, fixed everywhere in one pass, leaves one spelling. Not every name changes. The nested TReason keeps its name, as do TJoinEngine, TTrackList, EWaveError and ERangeError. I touch only what belongs to this step, so the change stays reviewable. Those can follow on their own.

The renames have to reach every use site, or the build breaks. In the header, that means the defaulted operator== whose parameter type must follow the struct, the vector of kept sources inside the report, and the parameters of every declared function. DeleteSourceFile's source parameter moves to JoinSource, matching the rename of that class. Its default nullptr for the kept list and SaveTracks's default nullptr report stay as they are. In the implementation file I rename the local helpers in the same spirit: the place of a directory entry, the sources vector alias, the planned track outputs. I also follow WaveFormat and JoinedHead where they appear. The main window's save action has two RAII guards, for ending the dialog and for marking the command as running. Both lose the prefix, and so do their deleted copy operations. Its local report and job variables follow the new type names.

The tests need the same treatment. The fixture base class, the steps type used to build a second TJoinEngine, the report and job locals, and the expected vectors of kept sources built with brace initialisers (the TReason alias now comes from KeptSource::TReason). I should also search the whole project, including any code outside these files, for remaining uses of the old names. A missed reference in a rarely built target would only show up later.

Since this is purely a rename, no new test is called for. The existing ones should keep pinning down the behaviour. OnlyASourceThatStoodStillIsDeleted and ASourceHoldingMoreThanItDeclaresIsKept compare KeptSources by equality and check the exact KeptSourcesText wording. ASecondJoinOntoTheSameOutputIsRefused checks the refusal when a second job targets the same output. Those tests compiling against the new names, with their assertions unchanged, is what shows the rename altered nothing but spelling.